On Windows 11 24H2 and later, Wi-Fi details for apps that are not allowed to use the location are not reported properly. Windows answers "access denied" when asked for the current connection or the list of access points. The inventory then either drops the connection details silently or shows them without the band, and gives no reason. Whatever Windows withholds should show as unknown, with a plain sentence saying why, and whatever is still available should still be shown.

Today `wifi_connection` queries the connection attributes. On any non-zero status it returns nothing, so a location refusal looks the same as "no connection data." When the attributes come back, it asks for the BSS list with the security flag fixed to TRUE. If that call is refused, the band is simply missing. `network_from` then copies signal, standard, band and link rate without ever learning that something was refused. The cause is that access denied (5) is treated as an ordinary failure. The open-network case also loses the band, because that entry is listed only when the flag matches the connection's own bSecurityEnabled.

I'll record what was withheld on `WifiConnection` as Nothing, Band or All. A refused attributes query still returns a connection, marked All, so the caller knows why. `network_from` sets a note from that marker. With All, it leaves the signal, standard and band unset and does not fill the link rate from rx_kbps. With Band, it keeps everything else. I'll move the byte parsing into separately testable functions, so the offsets and bounds (604 bytes minimum, entries of 360 bytes, at most 256 entries) can be checked without WLAN. The BSS list will be bounded by its own total size.

The test should run a Wi-Fi adapter through `network_from` in all three cases. Nothing gives the full set of figures and no note. Band loses only the band and gets the band sentence. All gives no standard, band or signal, a link rate of 0 and the longer sentence. In every case the note must equal the text for that marker, and a note must be present exactly when something was withheld.